Orbisonic's MPRIS player always reports CanSeek false. Its Seek and SetPosition calls do nothing. So desktop media controls and playerctl cannot jump around in a playing file. File runs can seek now, so the MPRIS player should offer seeking for them and announce each new position.

Today the player adaptor hard-codes canSeek() to false. Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong) are empty inline slots, so a client's request is accepted and silently dropped. Seeked is never emitted. The adaptor otherwise just forwards to Mpris, so I'll make it do the same here. canSeek, Seek and SetPosition go out of line and call Mpris::canSeek, seek and setPosition. The adaptor's constructor connects Mpris::seeked to its Seeked signal. Mpris itself relays the transport place's seeked signal, so Seeked is sent only once the new place is actually underway, not when the request arrives. CanSeek also has to join playerState() so PropertiesChanged tells clients when it flips.

Edge cases belong in Mpris. CD and live sources cannot seek. A SetPosition for another track, or past the track's end, does nothing. Position should stay within the A-B span while one is set. The test should play a file of one tone per second. It checks that CanSeek reads true, and that SetPosition to 4 s is heard as 880 Hz with Position between 4 and 5.5 s. Then a Seek of −3 s should be heard as 550 Hz, and at least two Seeked signals should appear on the bus.